Several dialogs, including the report designer, each build their own OK/Cancel buttons with the same labels, object names and accept/reject wiring. This copy-paste invites drift between dialogs. They should share one construction so the labels, the object names tests look up, and the behavior stay consistent.

Right now the ReportDesigner constructor creates two QPushButtons by hand. One is "确定(&O)" with object name Btn_OK, wired to QDialog::accept. The other is "取消(&C)" with Btn_Cancel, wired to QDialog::reject. ReportDetailDialog and DateRangeDialog repeat the same block almost word for word. I'll move it into a shared helper in a new OkCancelButtons header. The helper takes the dialog and returns the pair, so each call site stays a single structured binding. The local names ok and cancel stay the same, so the existing layout code below doesn't need to change.

One difference is that DateRangeDialog also calls setDefault(true) on OK, and the other two don't. I still need to check whether the helper should set the default button for every dialog or whether DateRangeDialog has to keep doing it itself. Otherwise Enter may stop accepting there. Tests should pin down that, in each dialog, Btn_OK and Btn_Cancel still exist with the same text and still accept and reject.